On a start that logs in through the IE-style engine, the login page does not begin loading until the login window has been built. That happens after the widget classes are registered, the resource pack is loaded and the window is initialised. The player waits through all of that and then through the page load too. The page should start loading as early as start-up allows, alongside that work. The window should then show that same load rather than request the page a second time.

Today LoginWindow::Run stores the command-line channel. OnInitDialog copies settings_.loginUrl and calls ComposeLoginUrl, which picks the channel (the command line's, or the settings' unless that is "null") and appends the launch query with a random number. Only then does it call NavigateTo and emit LoginPageRequested. So the URL exists only inside the window, and nothing earlier can start it.

I'll move the composition into a free function outside the window, MakeLoginPage, which returns the address together with a flag saying whether it was already handed to the "ie" engine ahead of time. The URL has to be made exactly once. The random part is drawn anew on every call, so a preloaded page and the window's own navigation would otherwise name different addresses and not match. Run takes this page instead of the channel and keeps the address in loginUrl_. ComposeLoginUrl and channel_ go away.

The context makes the page early and calls DUIIE::PreparePage, but only when the plug-in is not loaded. When the game engine handles login, nothing is preloaded and the flag stays false. If the context never requested a page, Run still makes one. OnInitDialog navigates whenever it has a web view, whatever the flag, because that call ties the pending load to the view, but it emits LoginPageRequested only when the flag is false so the event is not reported twice. Separately, when the runtime exists on disk but is not loaded, I'll load it at the end of initialisation so its web process is up before the game request.

Tests should pin down three things. The channel fallback and the query must be unchanged. The window must navigate to exactly the prepared address. The request event must fire once per start, on both paths.